The main window has no way to reach the options dialog. There is no menu entry or toolbar button for it. The menu bar has only File, Edit, View and Help. The toolbar goes straight from the three add buttons to Download. Users need an Options command that opens the options dialog. It should sit in an "Operation" menu that opens with Alt+O, placed between View and Help. It should also appear on the toolbar right after the add buttons, with its own icon and the tip "Open the option dialog". The status bar's output summary should stay current when settings change.

Today `BuildMenuBar` adds four top-level menus. `BuildToolBar` loops over six ids: three file-add commands, then Download, Help Content and About. A comment there already expects Join and Options to slot in before Download. The dialog's constructor sets status pane 2 once from `OutputSummaryText()`. After that nothing refreshes it, so a change made in an options dialog would leave it stale.

I'm adding an `ID_OPTIONS` entry to the `kCommands` table. It gets the text "Options", the shortcut Ctrl+O, the tip "Open the option dialog", an options icon, and `CKovaDlg::OnOptions`. Going through the shared command table means the menu item and the toolbar button share one QAction, the same as every other command. I won't wire a separate slot. A new "&Operation" menu holds only Options for now. A comment notes that Join will join it later, above a separator. On the toolbar, Options goes right after Add Subfolders, which pushes Download, Help Content and About along by one. For the status bar, the constructor calls `ConnectOutputSummary()` instead of setting the text once. That function, and `ShowOutputSummary`, update pane 2 and its tooltip through a new `MainStatusBar::SetPaneToolTip`. Like the other pane accessors, it ignores out-of-range pane numbers. How the settings signal that refresh still needs a look in OptionCommands.cpp.

The tests must pin the menu titles as File, Edit, View, Operation, Help, so that Alt+O is covered. They must also check that the Operation menu's contents are exactly "Options". The toolbar rows need Options at index 3 with its tip, Download moving to 4, Help Content to 5 and About to 6. The toolbar action count goes from 6 to 7. Each row should still confirm that the toolbar action is the same object the command registry returns for that id.